The C++ sources and tests no longer match one formatting style. Some signatures and stream chains are wrapped at a narrow width and others are not. Trailing comments use one space before `//` in some places and two in others, and namespace-closing comments vary too. Every small edit therefore drags in unrelated whitespace churn, which makes review harder. I want the whole tree, tests included, reformatted to the project's agreed style so that a formatter run afterwards leaves it untouched. Behaviour and test expectations must stay exactly as they are.

Today the code mixes two layouts. The `Canvas` interface and the SVG writer wrap `text` and `circle` parameter lists at a fairly narrow column, and the recording canvas in the pcad SVG test wraps its `text` parameter list. The stream chains that build `<path>`, `<circle>` and `<svg>` elements break in places a wider limit would not need. Trailing member comments in structs like `LayerInfo`, `Text`, `Pen` and `DirEntry` have inconsistent spacing. Closing braces read `} // namespace` with a single space. None of this is wrong, but it is not what the formatter now produces, so any touched file picks up noise.

The cause is simply that the files were never all run through the same formatter settings. The fix is to run the whole tree through it and accept its output wholesale. I will not hand-tune individual spots. Hand edits would drift again, and the point is that the tool is the single source of truth. That means accepting some choices I might not make by hand. Short `if` bodies, like the saturating branch in `cellOf`, get joined onto one line. Trailing comments get two spaces before `//`. Long argument lists get rejoined up to the wider limit.

The test file needs the most care because it holds long expected-output string literals in `WholeDocumentInBothThemes`. The formatter splits the over-long `<circle>` and `<text>` literals into adjacent pieces. Adjacent literals concatenate, so the bytes must come out identical. I need to check that each break falls where a space stays attached to one side, for example after `stroke=\"#L2\" ` and after `font-size=\"90.000\" `. Otherwise an attribute separator could vanish silently. The `themed` lambda's document-prefix initializer also gets re-indented, and the light and dark colour tables turn into one pair per line. Those pairs are applied in order by the replace loop. The reflow keeps their order, though order does not matter here, since `#L10` and `#L11` must not be confused with a prefix match and no entry is a prefix of another. The loop searches for `from + "\""`, so that still holds.

Edge cases are about meaning surviving whitespace changes. In the SVG writer's `text`, the string literal `"Arial, "` followed by `"sans-serif"` is already split across lines. The reflow moves the operand after `<< sx` onto the next line but keeps the concatenated font family intact. The comment about NaN in `cellOf` stays attached to its condition. The `switch` in `xmlEscape` gets re-indented, and the comment inside its `default` branch has to keep sitting with the check it explains, so that case needs a look too.

Beyond these files, every header and source the formatter covers changes in the same way: the `Canvas` declaration, the `ViewerCore` header, the `sbk` document header, the OLE2 compound-file reader and the document implementation. The virtual `text` signature and its overrides must keep identical parameter types, so the overrides still compile. Only line breaks move.

For verification, the existing tests are the check. `WholeDocumentInBothThemes` compares `renderSvg` output for both themes byte for byte, and the recording canvas still asserts that `left` equals `x0` and `top` equals `y0`. If any literal split dropped or doubled a character, that comparison would fail. No new test is needed. A formatter run in check mode over the tree should report nothing left to change.